Opening a database file asks the file system about the same path several times in a row: whether it exists, whether it is a folder, whether it is an ordinary file, and what its permissions are. If the file is replaced or changes between these questions, the answers can contradict each other, and the user may get a misleading error or none. Opening should judge the file from one consistent look at it, with the same error numbers and texts as now. Separately, the test for "statement too large or too deeply nested" appears twice and should not be able to drift apart.

In Connection::open, once I know the parent is a directory, I call fs::exists, then fs::is_directory, then isRegularFile on the path string, and, when the file is to be writable, fs::status again for the permissions. Each of these is its own query. They run in sequence against a path that can change in between. A regular file could be swapped for a pipe after the existence check, or the permissions could be read from something other than what passed the type checks. Four separate queries also cost more than one.

I want to call fs::status(p, ec) once and take every answer from that single file_status: fs::exists(status) for 3024, fs::is_directory(status) for 3343, fs::is_regular_file(status) for the "not an ordinary file" text, and status.permissions() for the write check. The order of the checks and their error numbers and texts stay as they are. fs::status follows symbolic links, as fs::exists and fs::is_directory already do. I still need to check that isRegularFile treats links the same way, so a link to a regular file keeps opening. When status fails with an error other than not-found, its type is none and exists() on it is false, so that case still ends in 3024, as the old fs::exists(p, ec) returning false did. If isRegularFile has no other callers after this, it can go, but that still needs a look. The ::access calls on the path and the parent stay, because they answer a different question for the current account.

The second point is smaller. The error mapping near checkOwner and Connection::prepare both look for "parser stack overflow" or "tree is too large" in SQLite's message. prepare uses the match to send the statement into fail, and the mapping then has to recognise the same condition to raise 3075 with the size/depth text. If one copy gets a new phrase and the other does not, prepare hands a message on that the mapping no longer turns into 3075. I'll put both substrings into one small helper in the file's local section, next to likeFunction, and have both places call it. Nothing else in the mapping changes.

Tests should pin down that a missing file still gives 3024, a directory 3343, and a named pipe or device 3343 with the ordinary-file text, without blocking. A read-only file opened for writing should still give 3051. A deeply nested or very long statement, through both prepare and the execute path, should still give 3075 with the size/depth text rather than a generic syntax error.